Integer options that fall outside the int range can be silently truncated instead of rejected. The option parser and the decoder's control commands also each carry their own copies of the same number-parsing code. Both should parse numbers one way and reject out-of-range values.

Today `ToInt` calls `std::stol`, does `static_cast<int>`, and then requires the whole token to be consumed. On platforms where long is 64-bit, a value like 3000000000 parses fine and wraps into a garbage int with no error. `ToNumber` and the decoder's `ParseInt`/`ParseNumber` are near-identical try/catch wrappers around `stoll`/`stod`. That is the same logic in several places, and it can drift.

I'll route both files through shared helpers in common/text.h, `TryParseInt` into an int64_t and `TryParseDecimal`. `ToInt` then explicitly rejects anything below INT32_MIN or above INT32_MAX before narrowing. `ToNumber` becomes a thin forwarder. I still need to confirm that the shared helpers keep the old contract: empty input rejected, whole-token only, and non-finite decimals like "inf" or "nan" rejected, as `std::isfinite` did. Leading whitespace or '+', which the std functions accepted, may now behave differently. Tests should pin down that 2147483647 and -2147483648 are accepted, 2147483648 is rejected, "12x" and "" are rejected, and "inf" fails `ToNumber`.